The server's class names, method names and query-request slot positions are repeated as bare literals in the server registration, tests and benchmarks. A typo in any copy compiles but breaks connections at runtime. These names should be defined once and shared by server and clients.

Right now RegisterServerObjects passes three string literals to RegisterOleClass to register TAppServerObject, TQueryServerObject and TLookupServerObject. What the names mean is unclear, but the same strings also appear in test Connection calls, in TSocketConnection::ServerName and in the benchmarks. Nothing ties those copies together. I want a single protocol definition, grouped by app, query and lookup, that both sides include. Static members on the server classes would force clients to pull in server headers, so that option is out.

The names sent over the wire must stay exactly as they are, or existing clients stop resolving them. This file probably needs the shared protocol header included. The same cleanup covers GetQueryData, the query-array indices and the service method names. A test should open each registered class through the shared name over the socket and check that the call succeeds.